Combo boxes and switch buttons give little or no sign when they have keyboard focus: they are drawn the same way whether focused or not. In some skins the user cannot tell which control will take the next key. Focused controls should carry a clear focus mark that is visible in every skin.

This file holds the theme drawing helpers, such as drawImageAligned and drawFramedBox, which the combo box and switch button looks use. Today those looks always fill with themeColour(2, 1) and write text in themeColour(2, 0), whether the control has focus or not. I want them to use the focused-button fill and text colours when hasFocusWithin is true. On top of that they need a ring just inside the rectangle, so the mark does not depend on a skin's fill colours being distinct. I am adding a shared helper that both looks can call with the group's focused-text colour, and declaring it with its width constant in the draw header. A frame image from themeFrame would depend on each skin, which is why I am using plain rectangles.

I draw the ring as four gc_fillRect bands. The top and bottom bands span the full width. The side bands run between them, so no pixel is filled twice. The helper does nothing for a null context, and it does nothing when the width or height is not greater than twice the ring width, because the side bands would then have zero or negative height or would meet across the width. A test should check that a focused control shows the ring colour at its edge and that an unfocused one does not.